Two saved-plant tests, the ones for outputs and input stocks past 32 bits, no longer match the code. The calendar now runs from 1990 to 2230, 241 years, so FINISHED_UNITS_MAX and INPUT_UNITS_MAX have grown. The BG_1043 layout also widens more than each machine's two sums: a unit's minutes left and the order priorities and lead days get wider too. As a result, both the bound assertions and the expected saved sizes are wrong. I want both tests to check the real bounds and the real byte growth again.

Each of the two tests asserts its bound as a product built on 211 years. That holds for FINISHED_UNITS_MAX, asserted as 4 × 65,535 × 211 × 366 × 1,440, and for INPUT_UNITS_MAX, asserted as 255 × 65,535 × 211 × 366 × 1,440. Each test then saves a narrow plant and a wide one after seeding one record at 32767. It expects the wide save to be longer by exactly 6 + 8 × Machines.size(). The failure message explains this as one record's 16 bits plus each machine's two 32-bit sums.

Two things have changed underneath. First, the header comments now give the calendar as 1990 to 2230, which is 241 years, so both constants now use 241 in place of 211. The first assertion in each test just needs that year count updated. Second, BG_1043 widens more of the plant than the old formula counts. Each machine still adds 8 bytes for its two sums. On top of that, each unit's minutes left gains 2 bytes, each work order's priority gains 6, and each production order's priority and lead days gain 6 and 2. So the difference between the two layouts grows with the number of units, work orders and production orders.

Both tests need the same sum, so I'll put it in one small helper, wider_records, next to them. It takes the CProductionWnd and adds 6 per work order, 8 per production order, and 8 plus 2 per unit for each machine. I prefer this to writing a fixed byte count into each test, because a literal would silently depend on how many units and orders the Sim fixture builds. The helper reads those counts from the plant itself. I keep the test's own "+ 6" separate from the helper's total, so the single widened record still reads as the thing under test.

One edge case matters: a machine with no units still adds its 8 bytes, and the helper handles that because the 8 sits outside the per-unit term. There is also a difference from the state-file test. It counts 6 bytes for every input and output record, while here only the seeded record gets 6. I still need to confirm that the plant save carries no other stock records that BG_1043 widens. If it does, the helper has to count those too. The same state-file test already has its own total updated.

After the update, the tests should pin down three things. The constants must equal the 241-year products. The wide save must equal the older save plus 6 plus wider_records. Reading the older bytes back as BG_1042 must still give every value whole, with the same error expectations as before. The failure text should now say "the layout's other widenings", so a mismatch points at the layout rather than at the machine sums alone.